The test sources are being built so that several of them end up in one translation unit, and that breaks on name clashes. Helpers and constants in each file's unnamed namespace use short, common names such as `Texts`, `Has`, `kMethod`, `kData` and `kId`. Once the files share a unit, these collide with same-named definitions elsewhere. The spectra-plot context-menu tests need their two small helpers, the one that flattens a recorded menu into strings and the one that checks membership, to have names that cannot clash. The assertions themselves must stay exactly the same.

Right now this test file defines two free helpers in an unnamed namespace. `Texts` turns a `win::script::MenuRecord` into a vector of strings: each item gets one '>' per level of depth, and separators become "-". `Has` is a plain `std::find` membership check on a vector of strings. They work fine as long as the file is compiled alone. The trouble is that an unnamed namespace only limits visibility to one translation unit. If test files are combined into a single unit, which is probably how they are now being built, every file's unnamed namespace merges into one. Any other test that defines its own `Has` or `Texts` with the same signature then becomes a redefinition error. The companion test files hit the same problem with `kMethod`, `kData`, `kHeader`, `kStep` and `kId`/`kAddress`, and each of those gets a prefix naming its area.

I could fix this in a few ways. One is to wrap each file's helpers in a named inner namespace. Another is to make them static members of the fixture, or to keep them out of the combined build. Renaming is the smallest change. It matches what the sibling files do and leaves the test bodies alone apart from the call sites. So `Texts` becomes `MenuTexts` and `Has` becomes `MenuHas`. The "Menu" prefix says what the helpers are for and makes a clash with another file's generic helper unlikely. I will keep the behaviour of both functions the same: the same depth prefix, the same separator marker, the same `std::find` check.

One quirk is that `Has` is also used outside the menu tests. In the `SpectraInfoRows` test, `RowsFollowTheKindsOfTheSpectra` calls it on `labels`, the row labels of the info table, to check that "Time (min)" is present and "Differences" is absent. After the rename those calls read `MenuHas`, which is a slightly misleading name there. Still, the helper really is a generic string membership test, so it behaves correctly. I would rather keep one helper than add a second identical one just for a nicer name, because that would be another chance to collide.

Every call site has to change: the items built from `MenuLog().back()` in the context-menu test, the repeat after choosing item 8109 on the difference pane, the overlaid-plot test that expects both "Hide Spectrum A" and "Hide Spectrum B", and the two label checks. If I miss one, a standalone build would either fail outright or quietly bind to some other unit's `Has` in the combined build. So I will search the file for any remaining bare `Has(` or `Texts(`. I also need to check that nothing else in the combined set already defines a `MenuHas` or `MenuTexts`.

No production code changes and no expected strings change. The menu texts, including the depth-marked entries such as ">All Spectra" and ">>NIST Program...", stay as they are. So does the check on `m_rightClickMass` and the counts of `SPTN_HIDDEN_DIFF` notices. What the tests pin down should come out identical.

To verify, I will first build this file alone to confirm the rename is complete. Then I will build it together with the other renamed test files and confirm there are no duplicate-symbol or redefinition errors. After that, every case should still pass exactly as before: the menu contents for slot A, the difference pane, and the overlaid A/B plot, plus the info-row labels.